When a fetch gives up before the response arrives, the WinINet fetcher can still be waiting for WinINet to create the request handle. That handle may only show up through a callback after the fetch has returned. The code that makes sure someone closes it is a hand-built handoff between the callback thread and the fetch, and it is hard to reason about. It also has to clean up handles from failed opens.

I want a fetch that never leaves a handle open, whether it succeeds, is refused, runs out of time or starts with its deadline already past. I also want the ownership of every handle to be obvious from reading the code.

Today the fetcher opens the URL with InternetOpenUrlW in asynchronous mode. That one call both creates the request handle and talks to the network, so when it returns ERROR_IO_PENDING the fetch does not yet own a handle. The handle reaches OnStatus later, once with INTERNET_STATUS_HANDLE_CREATED and again in the dwResult of INTERNET_STATUS_REQUEST_COMPLETE. To cope with that, AsyncState holds an atomic request pointer. There are two sentinel addresses, GaveUp and Closed. TakeRequestHandle and GiveUpOpening use compare-and-swap so that whichever side learns of the handle last closes it exactly once. The failed-open path also has to wrap whatever handle was announced, in case a failed open made one anyway. It works, but the whole race exists only because handle creation and network waiting are bundled into one asynchronous step.

The cure is to separate those two steps. I will crack the URL myself with InternetCrackUrlW, then call InternetConnectW and HttpOpenRequestW. Neither of these goes to the network, so they hand back their handles right away. The only call that waits is HttpSendRequestW, plus the reads after it. By the time the fetch can give up, every handle it will ever have is already in an InternetHandle. Declaring them as internet, then connection, then request makes them close request first and internet handle last. Closing the request is what calls off a pending send. I considered keeping InternetOpenUrlW and tightening the atomic protocol instead. That would keep a cross-thread ownership handoff that has to be right on every interleaving, whereas this way it simply cannot arise.

With that in place, OnStatus gets much smaller. The connection is opened with context 0, so only the request carries the state. The only status that matters is INTERNET_STATUS_REQUEST_COMPLETE, which records dwResult and dwError and then signals done. I can drop the HANDLE_CREATED handling, the marks, both helpers and the atomic member, along with the <atomic> include. On timeout the fetch still releases the state so that late callbacks have something to write into. The comment there changes to say that the call is off as the handles close.

Splitting the URL brings edge cases that InternetOpenUrlW used to handle for me. The object name must be the path plus the query, so I append lpszExtraInfo to lpszUrlPath. The port comes from nPort, which covers both explicit and default ports. An https scheme has to add INTERNET_FLAG_SECURE to the request flags, on top of kRequestFlags. For a malformed URL, InternetCrackUrlW fails, and that becomes an error result like any other failed call. HttpSendRequestW may also succeed synchronously, and then the fetch goes straight on to read the status. When it fails asynchronously, state->result of 0 with state->error gives the message, and no extra handle needs closing.

The "deadline already past" case used to mean giving up before WinINet had made the request handle. Now the handle always exists first, so it means giving up before the request could be sent. The test comment in the handle-leak test should say that. The remaining code that reads the status and body through request.get() should probably keep working unchanged, but I will check that the read loop's use of the state does not rely on anything being removed.

The key test is the existing one that checks no handle is left open across a page read, a refused connection, a server silent until the deadline, and a deadline already past. It should keep covering all four. I would also want an https URL and a URL with a query string to fetch correctly, since those depend on the new URL splitting.